Quitting from the tray menu while a connection is still being counted ends the program at once, so that connection is never counted and the user gets no warning. The user should be asked first, with "Non" as the default, and answering no must leave the program and its files untouched. Separately, "Aide" and the web address in the about box hand the site to the desktop. When no browser accepts it, nothing visible happens. The user should be told the site could not be opened and be given its address. These tray-menu behaviours need tests.

Today `TrayMenu::quit()` goes straight to `writeExitState`, hides the icon and ends the program. Nothing looks at whether a count is running. `openWebSite()` calls `QDesktopServices::openUrl` and ignores what happens next. The about box opens its address on its own path. On Linux, `openUrl` counts as a success as soon as the desktop's opener starts, even if that opener later fails. So a failure can't be seen from the return value. It only shows up afterwards, which is why it goes unnoticed.

For quitting, I don't want `TrayMenu` to know about counting or about dialogs. Instead it takes a check through `setQuitCheck` and asks it before every exit. If the check says no, `quit()` returns before anything is written. The check itself is `confirmQuit(state, dialogs)`, built from the state and a dialogs interface, and `main` wires it in. In the test fixture I wire it the same way with a `test::FakeDialogs`, in `SetUp`. That means every tray test now goes through the check. I still need to confirm that the other tests leave `comptage` unset so that no question appears in them.

For the web site, `TrayMenu` takes an opener through `setWebSiteOpener`. `openWebSite()` uses that opener when it is set, and falls back to `QDesktopServices` when it is not, so existing callers keep working. The about box gets a callback into `openWebSite()`. That way "Aide" and a click on the address follow one route and report failure the same way. The real opener, `WebSiteOpener`, is given the dialogs interface and says when the site could not be opened.

For the quit test, I set `comptage` to "1" and answer `DialogAnswer::No`. Then I check four things. Exactly one dialog appears, with the text about the connection that will not be counted. Its buttons are `YesNoDefaultNo`. `ended` stays 0. The `plantage` `ouinon` value in the tempo file is still "2", which proves the exit state was not written. The existing second trigger of "Quitter" must then end the program as before. With no answer queued, the fake apparently lets it through; I need to check its default.

For the web-site test I need a failure that happens after the opener has started. I write a fake `xdg-open` script in the temp folder that appends its argument to a log and exits with 3, then put that folder in front of PATH. Because the error arrives asynchronously, the test waits with `QTRY_COMPARE`. Triggering "Aide" must produce one dialog titled "Aide" whose text gives the site's address. Then I open the about box through "concepteur" and click its `Label5` label, which should produce a second dialog. After restoring PATH, the log must hold the http address twice, which shows both routes really reached the opener. This test declares its own local `dialogs`, which shadows the fixture's, so the counts are isolated. It also restores PATH before the final check so later tests are not affected.

The test file needs `QTest` for the mouse click, plus the headers for the exits and web-site code.